Forms can open larger than the screen on small or low-resolution displays, which leaves edges and buttons out of reach. They should be shrunk to fit the available screen area when shown. Also, subclasses need to be able to change what Esc and the window's close button do.

Right now CalyxenForm::showEvent centres the form on its first show with CenterForm. It never checks whether the form fits on the screen, so a dialog sized for a large display overflows a small one. The Esc branch of keyPressEvent and closeEvent both have the same inline code. It looks up escapeChoice_ through conventions_->Choice and clicks that button if it is enabled. Because the code is inline in two places, a derived form cannot override the escape behaviour in one spot.

I'll call FitToScreen before CenterForm, so centring uses the size after shrinking. FitToScreen leaves maximised forms alone and never shrinks below the form's minimum size. I'll move the shared escape code into a protected virtual EscapePressed that both paths call. The base behaviour stays the same, and the header has to declare the new method. Tests should cover three things. Esc and the close button both run the escape choice only when its button is enabled. closeEvent still ignores the event. An oversized form comes back within the available geometry, but never below its minimum size.